Splitting chunks into atoms calls is_atom_cut for every pair of neighbouring bytes. Today it is an out-of-line function that runs a chain of byte tests, with a set lookup for special characters, on each call. It should be cheap and inlinable, and its answers must not change.

Right now is_atom_cut in the source file runs an ordered set of checks. It cuts after ']' or ')' and before '[' or '('. It cuts where a lower-case run starts and where a digit run starts or ends. Otherwise it cuts before any byte that is not special. The answer depends only on a few classes of p and of c, so I can move it into the header. I would fold those classes into a constexpr 256-entry table, with the left class in the low bits and the right class above it, plus a small table of cut answers per class pair. For that, is_lower_byte and is_digit_byte have to become constexpr. kSpecialCharacters must be usable at compile time, which I should check in the names header. I use the string rather than is_special_character because the string can be read at compile time.

The risk is that the table drifts from the rule. A hand-written mapping of classes to answers could slip on precedence. An example is a digit followed by '(', which must cut because "before an opening bracket" wins. Another is '_' counting as lower. So the test should check all 256×256 pairs against the rule written out in words. The existing AtomBoundaries cases should still pass.